The hex editor's copy and paste hand-code the four-byte little-endian count at the front of the binary clipboard block. Copy writes it with a shifting loop, and paste rebuilds it from four shifted bytes. The project already reads and writes this byte order elsewhere, so these two places are a duplicate that could drift out of step. Both should use the project's shared byte-order reading and writing, and the clipboard format must stay exactly as it is.

Today CopyToClipboard builds a QByteArray with four bytes in front of the selected bytes. It fills those four bytes in a loop that shifts count by 8*i and masks each byte. PasteFromClipboard casts the block to const uint8_t* and ORs raw[0] to raw[3] together, shifted by 0, 8, 16 and 24. This is plain little-endian 32-bit encoding. The helpers in archive/ByteOrder.h, WriteLE32 and ReadLE32, probably do exactly the same, though I still need to check their signatures: pointer type and uint32_t value. I include that header and replace both hand-written versions with calls. On the write side that needs a reinterpret_cast of block.data() to uint8_t*.

Nothing around the calls changes. Paste still works out n as the minimum of the count, the block size less 4, and the bytes left after position, and it still returns early when n is 0. I should make sure the existing size check that keeps the block at least 4 bytes long still runs before the read, because ReadLE32 reads four bytes without any bounds check. A test should copy a selection, paste it back, and get the same bytes. It should also encode a known count such as 0x01020304 and confirm the block starts with 04 03 02 01.